Reading a UI script currently opens the path with a plain stream. If that path names a FIFO or a device, the tool can hang waiting on it. An unexpectedly huge file is also read in full. Script reading should behave like every other input: refuse non-regular files right away, reject oversized scripts with a clear message, and keep the same line-by-line parsing.

Right now ReadUiScript opens the path with std::ifstream and reports "cannot read the script" only when the open fails. Opening a FIFO blocks until a writer appears, and a device can feed bytes without end. Nothing caps how much is read. The project already has a shared reader, win::ReadFilePrefix, that other inputs use. It probably refuses non-regular files and reports a problem string. I want script reading to go through that same reader rather than adding a separate stat check in front of the ifstream. A check done before opening leaves a gap between checking and reading, and it would duplicate policy that lives in one place.

I'll ask for one byte more than the limit, kMaxScriptBytes, which is 1 MiB. Getting back more than the limit means the script is too long, and I report its size bound. If the reader fails without filling in a problem, I fall back to the old message. I then wrap the bytes in an istringstream so the getline loop and line numbering stay as they are. Tests should cover: a script of exactly the limit parses; one byte over is rejected; a FIFO path fails immediately; and a missing file still gives an error.